Nothing outside the board connection can see the raw bytes exchanged with the board. A recorder and a gateway each need every chunk, as it travels and before its lines are processed, in both directions: from the board over BLE, serial or TCP, and to it, whether a user's command or, in bridge mode, what the TCP peer sent. Several observers should be able to attach and detach, seeing chunks in a fixed order.

Today connection_t relays bytes without telling anyone. forward_to_tcp counts bytes_received and chunks_received for data arriving from the board and passes it to a valid TCP client. forward_to_ble counts what TCP delivers and writes it to BLE and serial when they are ready. send writes a command to every transport that is up and clears the command note when one took it. Only line processing downstream sees content, and only after it is split into lines.

I want an abstract interface with board_rx and board_tx, not a single callback. One recorder object then handles both directions, and session can extend it with local actions for playback. connection_t keeps a vector of non-owning pointers. add_raw_tap ignores null and duplicates, remove_raw_tap erases, and tap_rx and tap_tx call the taps in the order they were added. A tap is responsible for removing itself before it is destroyed. send taps the command once, after the transports, and only when at least one took it. So a command written to both serial and TCP is recorded once, and a refused one is not recorded at all.

The awkward case is forward_to_ble. TCP bytes mean different things depending on the links. If a BLE or serial link is wanted, they come from the bridge's peer and go to the board, so they are tx. Otherwise TCP is how the board itself is reached, so they are rx. The byte that acknowledges a binary stream also has to reach tap_tx, and I still need to check where that byte is written. Tests should cover tap order, duplicate adds, a single tx per accepted command and none for a refused one, and the rx/tx direction for TCP bytes in both link setups.